When a screen in the store shows many pictures at once, such as a home page full of covers, topic images and banners, the interface stalls as the downloads finish. Each downloaded picture is decoded, and its copy written to the disk cache, on the main thread before anyone waiting for it hears back. Pictures should be decoded and saved off the main thread so the screen stays responsive while they arrive. Callers must still get their result on the main thread. The test hooks, the pending-downloads count and reset, must stay accurate while a picture is still being decoded.

Today ImageCache::finished takes the reply, reads up to kMaxBytes + 1 bytes, and if that fits calls Image::fromData right there. On success it inserts into m_memory, makes the disk folder and writes the file atomically, then takes the waiters for the key and calls them. All of this runs in the reply's finished handler on the GUI thread, so a page of forty covers decodes and writes forty files while the user is trying to scroll. The remedy is to keep finished cheap: read the bytes, reject empty or oversized data immediately, and hand decoding and the disk write to QThreadPool::globalInstance().

I keep delivery on the cache's own thread. The worker decodes, then posts a queued invokeMethod back to `this`, which calls a new deliver(url, image). deliver does what the tail of finished did before: it logs a miss, inserts a good image into m_memory, and runs the waiters. The failure path in finished calls deliver directly. I considered doing the disk write on the main thread after the queued delivery, but that keeps file I/O on the GUI thread, so the write stays on the worker. It copies diskPath(url) and Folders::caches() up front rather than reaching back into the object. It only writes if the caches root still exists, because a test that deletes its program root must not have the folder silently recreated.

The edge cases come from the gap between download and delivery. A second load() for the same URL while decoding must not start another download, so load also checks a new m_decoding set. reset() must forget in-flight decodes. A worker can't be cancelled, so I stamp each job with m_generation, which reset increments, and the queued lambda drops a result from an old generation. reset also clears m_decoding. pendingDownloads() in the header has to count m_decoding as well, or tests waiting for it to reach zero would return before the callbacks have run. The lambda captures `this` on the worker. ImageCache is a singleton that outlives the pool in practice, but that probably deserves a look at shutdown.

Tests should check several things. Concurrent loads of one URL during decoding cause a single request, and both waiters get the image. pendingDownloads stays above zero until delivery. A reset during decoding delivers nothing and leaves no stale m_memory entry. A failed or oversized download still reaches the waiters with a null image. The disk copy appears after a successful load but not when the caches root has been removed.